Moving an item to the trash from a portal entry's menu cannot be undone or redone today, unlike moves and deletions. The file operation history should treat a trash like any other entry. Undo should put the item back from the trash, and redo should trash it again through the desktop's trash. The test fixture needs a way to supply that trash so redo can be tested.

The test fixture builds a StoreEnvironment with a clock, the standard defaults, the widget reloader and a counting writeFile, but it has no trash. The store is about to record trashes through recordTrashed. Its redo goes through the environment's trash, and with none it refuses the redo. So tests need to inject a fake FileTrash. I'm giving StoreFixture a shared_ptr member that stays empty by default, so existing tests keep the refusing behaviour, and wiring it into environment.trash. TwoWorkspaceStore gets an explicit constructor that takes an optional trash. It sets the member before makeStore, because the environment is built when the store is made, and setting it afterwards would be too late. I prefer a constructor argument to making each test poke the member before building. It also keeps the defaulted form working for every current caller.

Tests should pin down several things. Recording a trash pushes an undo entry labelled "移到回收站 <name>" and clears redo. Undo restores the item only when its identity in the trash still matches. Redo calls the injected trash and refuses when there is none. The desktop environment elsewhere supplies a FreedesktopTrash, and the TrashDone callback now carries the TrashedItem that recordTrashed needs.